When two callers start a read or write job at nearly the same moment, both can get through the "is a job already running?" check and both go on to overwrite the shared drive, image and label texts. Only one of them should win and the other should get 1 back. Separately, job workers should receive what they were asked to do as one request and report progress and check for cancellation through a common interface, so that the C entry points and the command-line program can start jobs the same way.

Today start_job reads busy with an acquire load, returns 1 if it is non-zero, and only sets busy to 1 with a relaxed store after copying drive, image path and label into the state. Between that load and that store there is a window. A second caller can see 0 in it too, and then both write the text fields and both start a worker. The fix is to take the job in one atomic step. A compare_exchange_strong from 0 to 1 with acquire ordering lets exactly one caller in. The acquire still orders a finished worker's last reads of the texts before this caller overwrites them, probably pairing with a release store when the worker clears busy, which needs a look. A failed exchange returns 1 before anything is touched. If startjobthread fails, busy is cleared again, but the texts, porcentage and cancel have already been written, so the header cannot promise that nothing changes on failure.

For the worker side, I add request_of, which builds the request from the state's text fields. It marks the image as not whole when the path overflowed its field, so such a path is never opened. I also add a sink that stores the percent into porcentage and reads cancel. The extern "C" getters for progress, cancel, busy and return value leave this file. I still need to check that they are defined elsewhere so the exported surface stays the same.

A test should run start_job from two threads at once and check that exactly one gets 0. It should also check that request_of reports a cut path as not whole, and that the sink's progress and cancel calls go through to the state.